When the console loads its settings while another program is changing the user's hive in place, one of the load's reads can fail after waiting for that change. A failed read must not be mistaken for a missing value, because the load would then write a default back over a value the user stored. The wanted outcome is that a load which meets a held hive, at whichever read, either keeps the defaults for this run or returns the stored values. Stored values must survive unchanged, and only a value that is really missing may be written back.

Loading the settings reads the settings key, may create it, and reads seven values. When a value is missing, the load writes its default back. A change in place by another program holds an exclusive lock on the hive itself, and every read waits a while for such a change before failing. I still need to check how `LoadSettings` tells "this read failed" apart from "this value is absent". If it ever treats the first as the second, it writes a default over a stored value, and that is the loss the user sees. The fix has to leave the load to fall back on the defaults for this run while writing nothing. The suite needs a test that finds this at every read, not just at one.

The hard part is placing the hold exactly. Sleeping and hoping the lock lands between the third and fourth reads would make the test flaky. A lock held for the whole load would only ever test the first read. So I hold the lock from a forked child, which acts as a real other program and holds its own open description for `flock`. The child counts the load's reads by watching the hive's folder with inotify for `IN_CLOSE_NOWRITE` events. Each read opens and closes the hive, so after N closes of the hive's name the child takes `LOCK_EX`. The lock may be taken while a read is already under way. That read would not have met the hold, so counting the next close would be wrong. To handle this, the child opens and closes a marker file right after locking. Only a close of the hive that the watch reports after the marker is a read that met the hold. Once that read has failed, the child releases the lock, so the reads after it find the hive free. That matches the case where the other program finishes its change.

The load might make fewer reads than N, for example when nothing is missing and the key already exists. For that case the child must not hang. A pipe tells it the load has ended, and it polls that pipe alongside the inotify descriptor, so waiting for "the next close of this name" returns false when the end comes first. The parent signals the end and reaps the child in a scoped helper's destructor, which also covers an early return from a failed assertion. A second pipe lets the parent wait until the watch is in place before the load starts, so no early close is missed.

I run the hold after 0 through 8 reads. That is one for each read a load of seven values might make: the key, its creation, and each value. I run it against two hives: one with every value stored, and one with `Zoom` deleted after saving. In the second case the write-back of `Zoom` is legitimate, and it may itself meet the hold. It then fails as an `ERegistryException`, which is acceptable only when a value is missing, so the test checks that. When every value is stored, any exception is a failure.

After each load, the loaded settings must equal either `Defaults()` or the expected values; a mix of the two is not allowed. A fresh, unhindered `LoadSettings` must then return exactly the expected values, with the missing `Zoom` filled by its default. If anything differs, a stored value was written over. That second load is the assertion that pins down the actual bug. The first only checks that the load never hands back a half-read set.

The test needs `poll.h`, `sys/inotify.h` and `sys/wait.h`, plus `deque` for the names the watch has reported but not yet consumed. The behaviour of `LoadSettings` itself must change so that a read failure stops the load without any write-back.